The message-box text checks have no case for printing QR codes from the print form when the QR picture service refuses the codes. If that service answers 404 to the very first code, no page is ever complete, so no PDF should be written, and the user should get a box that says so. Nothing pins that text today, so it could change or vanish without anyone noticing. I want a case that walks through that print and records exactly what the box says, checked the same way as the other fixed message texts.

Right now the only list of message cases is the one built by `Mensajes()`, which `CasosMensajes()` keeps in a static vector. Each entry has a title, a `TextosFijos` setting and a lambda. The lambda drives a form on `frmPrincipal` and returns whatever `MensajeDe` captures. None of them opens `frmImprimir`, and none uses a QR service that fails. I want this case in its own list with its own static accessor next to `CasosMensajes()`, rather than mixed into the existing one. It sets up a local test server, writes and removes an ini file, and probably needs a different group of texts. Whatever runs the cases will then have to call the new accessor. That code is elsewhere and still needs a look, along with the includes for `frmImprimir` and `ServidorPrueba`.

The setup has to reach the QR branch cleanly. I start a `pruebas::ServidorPrueba` and make it fail with 404 from the first request. I write `servicios_qr.ini` with a `[QR]` section whose `Rapido` entry points at the server's address. I give every bet one extra by setting `Reintegros` to four values of 4, so the printer does not split the tickets by extras. I pass an `EntregaImpresion` with `publicApuestasImprimir` set to 3 and `reintegrosGuardados` set to true. I set `cboTipoPapel` to index 1, which is the Primitiva QR paper.

The order of the queued answers matters. `cmdImprimir` probably first asks whether to print every ticket, then asks for a file name, then asks whether to create the file. So I queue a Yes, then the path `qr.pdf` in the program folder, then a second Yes. If that order is wrong, the case would capture some other box, or block.

Afterwards I remove the ini so later cases do not pick up the failing service. That cleanup is skipped if the lambda throws, which I accept for now. The PDF itself should never exist, because no page is whole. What the test must pin down is the full text of the box, which states that no file was written. It does not check the file itself.